The VST3 and AU wrappers each handle plugin state on their own. Each fetches the chunk from the preset bank, frees it by hand, and catches and disposes of refused-state errors in its own way. The copies can drift, so a bad chunk from a host could be handled differently depending on the format. I want one common save and restore path that every format uses. A refused state must leave everything unchanged and be reported to the host as a failure. The VST3 code also repeats the bare number 128 for its fixed string buffers, and each use should be tied to the SDK's string size.

Today `VST3Client::getState` calls `getStateChunkFromCurrentState()` on the bank, passes the raw pointer and length to `writeStateStream`, and calls `std::free` on the buffer itself. `setState` reads the stream and wraps `loadStateChunk` in a try block. It catches `StateChunkError*` and disposes of it with `destroyAndFree`. A catch-all turns anything else into `kResultFalse`. Bypass is updated only inside the try, after the load succeeds. The AU wrapper's `readState` and `writeState` repeat the same pattern, except that AU catches only `StateChunkError*`. So the two formats already disagree on what happens when some other exception escapes the load.

The cause is that the knowledge of who owns the chunk and how a refusal is signalled lives in every wrapper, not in one place. I want a shared helper in a client-level chunk header. `saveStateChunk(client)` returns a value that owns its bytes and exposes `data()` and `size()`, so no wrapper calls `free` any more. `loadStateChunkFromHost(client, ptr, len)` returns a bool and keeps every exception inside itself. I could have kept the try blocks and only fixed the AU catch list. That would still leave two copies of error handling that must stay in step, and the AAX side will need the same thing. A bool return lets each wrapper map failure to its own code: `kResultFalse` for VST3 and `kAudioUnitErr_InvalidPropertyValue` for AU.

One thing to preserve is that a refused state changes nothing, bypass included. So `_bypass.exchange` must run only when the helper reports success. The helper must also catch at least what the VST3 catch-all caught, or VST3 gets worse than it is now. I still need to check how it is written.

The chunk buffer read from the stream is still released with `resizeBuffer(chunk, 0)` on both paths. The notice that tells the host to re-read parameter values after `setState` stays where it is.

The second strand is the literal 128 scattered through `widenText`, `narrowText`, `hostNameFromUtf16` and the local `char` buffers. These stand for the size of the SDK's `String128` fields. I'll name that size once as `kString128Units` and use it everywhere. In `getParamStringByValue` the terminator write becomes `buffer[sizeof buffer - 1]` rather than a second hard-coded index, so the array size and the terminator cannot disagree. The narrowing buffer in `getParamValueByString` stays one larger than the unit count, to leave room for the terminator.

Tests should cover several cases. A `getState`/`setState` round trip must restore every parameter and bypass. A corrupt or foreign chunk must make `setState` return `kResultFalse`, leave bypass untouched, and leave parameters unchanged. The AU `writeState` must return `kAudioUnitErr_InvalidPropertyValue` for the same bad chunk, and `readState` must still put the same bytes under "data". A parameter name or display string longer than the limit should come out truncated and terminated, not overrun. Repeated saves should also show no leak now that ownership has moved into the returned value.